Choosing a photo from a step entry or a button callback currently uploads the texture straight away, into whatever GL context happens to be current. That is often not the canvas's context. The photo then fails to show on the canvas, or another widget's texture that shares the same name gets overwritten or drawn in its place. Choosing a photo should do no GL work at all. The upload should happen in the canvas's own context the next time it draws, and the photo code should never draw with, or overwrite, a texture it does not own.

Today `bindPhotoTexture` records the name in `faceState().boundImage`, sets `uploadPending`, and, if `haveContext()` reports any current context, calls `upload()` and `enable()` on the spot. It is called from `enterStep`, `storePhoto` and `mirrorSidePhoto`, which run outside drawing, so whichever context is current then receives the texture. `upload()` keeps `photoTexture` whenever `glIsTexture` says yes, and `usePhotoTexture` binds it under the same test. A name made in one context can also be a live texture in the canvas's context that belongs to someone else. When that happens we draw with another owner's texture, or `upload()` calls `glTexImage2D` on it and corrupts it.

I split selection from use. `selectPhotoImage` only records the name and marks the upload pending, with no GL calls, and the three callers switch to it. `bindPhotoTexture` stays for draw paths as select-then-use. Deferring the upload alone is not enough, though, because a stale `photoTexture` from an earlier context can still pass `glIsTexture`. So I also remember the width and height of my last upload. A new check binds the name and compares its level-0 size with those values. If the name is zero, is not a texture, or has the wrong size, `upload()` generates a fresh name instead of writing into the old one. I considered tracking the context itself, but the size check needs no platform hooks.

The size test is a heuristic. A foreign texture of exactly the uploaded size would still pass, so it narrows the problem rather than closing it. The check also binds the texture as a side effect, which lets `usePhotoTexture` drop its separate bind branch. Before any upload the stored size is 0×0, so the zero and `glIsTexture` tests must come first. `upload()` still falls back to the grey image when the image is missing or empty. That path and the point where `uploadPending` is cleared need a look, because the stored size should match whatever actually went into the texture.

The header comments should say that selection does no GL work and that `bindPhotoTexture` is for draw paths only. A test should pin down three things. `selectPhotoImage` makes no GL calls, even with a context current. The next `usePhotoTexture` in the canvas context uploads the image. A same-named texture of a different size in that context is left untouched, and a new name is generated.